Importing a word list opens the chosen file through two separate code paths, one for Unix and one for everything else, and they behave differently. On Unix a named pipe or device is refused before anything is read, and opening never waits for a pipe's writer. Elsewhere the file is checked first and opened afterwards, so the check and the open can disagree. Importing should reject folders and non-ordinary files the same way on every platform, and still give the user a clear reason ("it is a folder" or "it is not an ordinary file").

Today `openRegular` in the import code has two versions. The Unix one opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` on the open descriptor to reject anything that is not `S_ISREG`, takes the size from `st_size`, and hands the descriptor to `QFile`. The fallback asks `QFileInfo` whether the path exists and is a file, then opens it by name and takes the size from `file.size()`. Because that version checks before it opens, the path can change in between, and it may block on a special file. Keeping raw POSIX calls and their headers in import logic also means any other place that opens user-chosen files probably carries its own copy.

I want to route this through the shared `SafeOpen::forReading` helper in `platform/safe_open.h` instead, with `SafeOpen::Owner::anyone()`, because a word list picked by the user may belong to anyone. How that helper refuses non-regular files on each platform still needs a look before I rely on it. Its error text is generic, though, and the import dialog relies on the friendly phrases. So when the open fails, I check the path with `QFileInfo` and, if it exists and is not an ordinary file, replace the message with "it is a folder" or "it is not an ordinary file". This check only changes the message; it no longer decides whether the file is read. For a missing path or a permission problem, the helper's own error passes through unchanged. On success the size now comes from `file.size()` on every platform. The `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes and the `Q_OS_UNIX` split go away.

Tests should check three things. Opening a folder fails with "it is a folder". On Unix, a FIFO with no writer is refused promptly with "it is not an ordinary file". An ordinary file opens and reports its true size.